The center-heights index is checked only against models whose sharp points are ordinary corners: a plain box and a wavy grid. A mesh whose corner edges climb steeply while leaning, so that the model keeps points every 0.05 up them, each a corner of its own, never appears in its tests. We have no evidence that the index raises points to the same heights as the model's own projection there, or that its cover tests hold beside and under such steps. Both tests should exercise a leaning tall box, including from a start height partway up the steps.

The index tests build a mill-centre model over a box and a wavy grid. They check that the index's Raise gives the same height as ProjPntOnMdl from below everything (-1e6) and from 1.0. A second test checks Above and AboveAll against the heights over a wavy grid. None of these meshes has steep leaning edges. The model treats those edges as runs of points every 0.05 up them, each a sharp corner of its own, so the index's handling of many close, stacked sharp points along a near-vertical line goes untested. I suspect a bucket's floor or its early answer could be wrong there, because the points in one run sit almost on top of each other at very different heights.

I'll add a small helper in an anonymous namespace that returns oracle::LeaningBox(3, 2, 12, 0.4), a box 12 high whose top is drawn in by 0.4 on every side. Giving it a name keeps both tests on the same geometry and lets one comment explain why it matters. In the heights test I'll shift the box by 6 in x and call CalcBox, so its steps stand over the terrain rather than inside the other box. I'll also assert SteepRuns() is at least 4 so the test cannot quietly pass if the model stops forming runs, and add a start height of 7.5. That height lies partway up the 12-high edges, so the points above and below it are treated differently, which is the case most likely to break an early exit. The sweep over -13..13 still covers the shifted box, whose x now runs to about 9.

For the cover tests I'll add the unshifted leaning box to the wavy grid. Part of the grid's grid of probes then falls beside and under the steps, which is where Above with a hint, and AboveAll over a box, could disagree with the heights. The loop over ball and flat tools stays as it is, so both cutter shapes meet the steep points. I'll update the test's comment to mention the steps.

The test should pin exact agreement between Raise and ProjPntOnMdl at every probe, at all three start heights, with steep runs present. It should also pin that the cover answers match the heights near the runs. The other tests for NetFill and z-sections check the same kind of runs from their own side, so the oracle helper LeaningBox serves all of them.